The usage text that rotfile prints when run without arguments is locked to a C++ output stream, as are its error messages. Output should instead go through the program's own text sink. That way, a failed write to standard output is reported directly, and tests can capture output or simulate a broken stdout without stream state flags.

Right now WriteUsage takes a std::ostream and pushes eleven lines from a table, each ended by std::endl. RotfileMain then checks the stream's state afterwards to detect a write error. The tests fake a broken stdout by setting badbit on an ostringstream. RotfileMain is moving to a sink interface whose Write returns success. The simplest usage piece for that is a single constant string, kUsageText, holding the same eleven lines, each ended by "\n". RotfileMain can then write it in one call and test the result. I'm keeping the text byte-for-byte, including the leading empty line. The header comment needs to say "line feed" rather than std::endl, and it no longer needs <ostream>.

Other changes have to go with this. The RotfileMain signature and its header switch to CTextSink. The error lines become explicit "\n"-terminated writes. The test harness needs a string sink that refuses every write when marked broken. Tests should pin down the exact usage output, exit status 0 on a good sink, and status 1 plus the "standard output: write error" message when stdout is broken.